When a form is painted onto paper, every visible control is drawn, including ones placed wholly outside the A4 sheet or captions whose text starts past its edge. They end up clipped into fragments or stray marks in the preview and the printout. The paper rendering should show only what the sheet in its current orientation actually holds, matching what the user expects to come out of the printer.

Today DocumentForm::PaintOnPaper makes two passes over controls_, drawn elements first and then windows, so the stacking matches the screen. In each pass it skips only hidden widgets and FormButtons. Nothing compares a control's position with the page, so a control dragged off the sheet, or one pushed off by ShiftControls, still gets painted. I will build the sheet rectangle in twips from page_.orientation, swapping kA4LongTwips and kA4ShortTwips for landscape. Then I skip any control whose Twips() rectangle does not overlap that sheet, and I treat edges that merely touch as off the sheet.

A control that sits partly on the sheet is the tricky case. For most controls, painting and letting it clip is fine. A FormLabel that overhangs the bottom or right edge is different, because its box can reach onto the page while its letters begin beyond it. For labels that do not fit entirely, I will ask LettersInTwips and keep the label only if the ink top is above the sheet bottom and the first line's origin is left of the sheet's right edge. A label with no text lines is kept as before. Tests should cover portrait against landscape, a control just past each edge, and a label whose box straddles the edge but whose text starts outside. I also need to check that LettersInTwips gives coordinates in page twips, the same space as Twips().